The serial frame reader works out where a frame's header ends, where the byte count sits and how long the frame is by decoding the delimiter bits itself. It also computes the check byte inline. The codec and the HART-IP side each make the same calculations separately. These copies can drift apart, and a frame would then be sized or checked differently depending on where it arrives. Every reader should take its frame offsets and its check from one shared rule.

Today FrameReader::next decodes the delimiter on its own. It takes 5 address bytes if bit 0x80 is set and 1 otherwise, adds the expansion count from bits 5–6, then adds the command byte and the byte count to get the header length. It reads the byte count from the last header byte and adds one for the check byte. After that it XORs every byte except the last and compares the result with the last byte. The codec's decode and HART-IP's frameCommand repeat the same bit arithmetic, and checkByte already exists in the frame header. I plan to put the offsets in wire/frame.h as a small layout derived only from the delimiter. It gives the command offset, the byte count offset, the header size and the total frame size for a given byte count. The serial reader then uses that layout, and checkByte over the frame minus its last byte. Naming the offsets removes the "through the byte count" arithmetic that each reader now spells out differently.

The reader's behaviour has to stay exactly the same. It should still return monostate until the header is complete and again until the whole frame is in the buffer. On a check mismatch it should still hunt again right after the delimiter. A frame always holds at least the check byte, so first(size − 1) is well defined. Tests should pin the layout values for short and long delimiters with 0 to 3 expansion bytes. They should also confirm that the serial reader still splits, reassembles and rejects frames as it does now.